While a game is under way, every result redraws the progress chart by handing it the whole record again. The whole rolling average is recomputed each time, which costs too much on a long record of thousands of games. The chart should follow the newest game on its own, whether that game was just added or has changed in place. It must still draw and describe exactly what giving the whole record would produce.

Today `ProgressChart::setGames` copies every game, rebuilds the clue scores and runs `scoring::rollingAverage` over all of them. The games window calls this from `updateFigures` after every result of the current game, and it builds a fresh vector of points each time. When only the last game changes, only the last rolling-average entry can change. So I want a way to push or replace the newest point and recompute just that one entry. It should sum its window of `scoring::recentGames` in a long double so the value matches what `rollingAverage` gives. The window still has to learn from the model whether the current game was newly placed or replaced, and it should fall back to a full `setGames` otherwise. Painting also walks the record several times per paint through `std::function` series, so I will make `columns` a template and turn the band loop into a generic lambda.

The test should build a chart from all games but the last. It then adds a changed newest game and corrects it back. The result must match a chart given the full record, in both `accessibleDescription` and the rendered image. I will cover sizes 1, 12 and 3650 to span the window boundary, and include the case where the record is otherwise empty.